A session's 30 minutes are measured on the wall clock today. Setting the system time back stretches a session, and setting it forward cuts it short. Sessions should last their 30 real minutes whatever the system time does. Tokens' exp/nbf still follow the wall clock.

Today TDmSitef takes a TSessionList::Clock, a single function returning TDateTime. The fixture passes a lambda returning `now`. TSessionList compares that wall time against each session's ExpirationDateTime. Any jump in the system time therefore moves every session's expiry. The other files replace that clock with a TClock that has a Wall and a Monotonic function. AddItem turns the requested expiration into a steady_clock deadline, and IsExpired compares against that deadline. The TDmSitef constructor now defaults to TClock::System(). So this fixture has to build a TClock with its own two sources. The wall clock converts `now` with ToTimePoint. The monotonic clock is a steady_clock time_point built from a separate `elapsed` member, so a test can move either clock on its own.

Keeping `now` as a TDateTime means the existing tests that advance it still drive the tokens' exp/nbf, and probably the notice that the wall clock was set. Those tests may now also need `elapsed` moved where they expect a session to expire. That needs a look. Tests should pin down that moving `now` alone never expires a session, and that moving `elapsed` by the full lifetime does.